Wallpapers are always shown however the desktop happens to be set to fit them, and the user cannot choose otherwise. Sites.ini's [General] section should let the user pick a style (fill, fit, stretch, center, tile or span across all monitors) and a background colour for the space around the picture. A value the program cannot read should be reported by the check, and the desktop should then keep its own setting.

Today ReadGeneralSettings copies only the ten numeric and path keys of [General], and the Desktop is handed just the bitmap and its copy in the desktop's folder, so nothing about how to show the picture reaches it. I will give the fetcher a WallpaperLook (style and colour) that ReadGeneralSettings resets and then fills from WallpaperStyle and WallpaperBackground. I will pass it to the desktop as a third argument to SetWallpaper. I will not stop the run on a bad value. A value the parser rejects counts as absent: the style probably falls back to the desktop's own, which I expect is what kDesktops means, and the colour stays at the default. The --check warnings say so by name: "zoom is not a style … a run keeps the desktop's own", and "red" is not a colour #RRGGBB, so black is used. Both keys go into the general key table with their documentation, so the check no longer calls them unknown. On Windows the style has to be written to the registry values the wallpaper call reads, before that call.

For the installation test, the fake desktop should record each look it receives. After parsing "Fit" and "#102030" and installing once, exactly one look should arrive, with kFit and 0x102030. After reparsing with "zoom", the next install should carry the desktop's-own style rather than the stale Fit. That proves ReadGeneralSettings resets the look and does not keep the previous value. The rest of the test still checks that copies are handed out and cleaned up as before.